The printed Admission Record shows the vital signs but nothing about the early warning score. It also leaves out what the nurse did in response to that score. Someone reading the paper record cannot see that a patient scored, for example, NEWS2 6 (medium risk, monitoring hourly), or that a doctor was informed. We want the admission record to print, in its vital signs section, the latest taking's early warning score and the response recorded to it. The response should appear exactly as the nurse typed it. When no response was asked for, the record should say "None recorded." This matters because the paper record should match what is on the screen.

Today PrintAdmissionRecord takes only the parent widget and the admission ID. It passes a single parameter, the trimmed ID, to the NewClaimForm3_Front.rpt report. cmdPrint_Click forwards the same two arguments. So the report has no way to know the score or the response. Neither the score nor the response is stored among the admission's own fields. They belong to the vitals taking and the escalations recorded on it.

My plan is to have the caller hand both texts over. PrintAdmissionRecord and cmdPrint_Click gain a ScoreOnRecord argument holding a score summary line and the responses text. These become the second and third report parameters. Another option is to have the report or the reports layer query the vitals tables itself. I don't want that, because it pulls vitals logic into reports and duplicates how the score is summarised. The admission window already has the connection and can use vitals::LatestScore. A small helper there, scoreOnRecord, builds the struct from the latest summary and joins the responses with newlines. Both the print-on-save path and the Print button use it. The report definition also needs fields labelled "Early warning score" and "Response". Where the response is empty it should print "None recorded." That fallback probably lives in the report, and I still need to check it.

Several callers have no score to give. These include the print-queue test, the checklist test, the long-course test and the PDF-name test, and they pass an empty struct. An empty response must still print the fallback, not a blank line. A response containing markup, such as the "<b>Dr Lim</b>" in the fixture, must print literally and not as rich text. It is "as typed", so the test looks for the angle brackets in the page text. Multiple responses are joined by newlines, so the field has to handle several lines.

In this test I extend admissionRecordPrintsWhatTheNurseEntered. It passes a score with an HTML-looking response and checks that the report received three values: the ID, the score and the responses. It also checks that the page text lists "Early warning score", the score, "Response" and the response, in that order, between the vital signs and the general survey. The other tests in this file just pass an empty struct. Separately, an observations test drives the real window end to end, with one row that asks for no response and one that escalates.